Every time the scaled-draw cache finds a stored picture, it compares that picture's saved texels with the texture's current ones, just to notice a texture changed in place. For decoded textures this is wasted work and a second copy of texels per picture. Pictures of decoded textures should be trusted without that check. The catch is that decoding a new image into the same texture object must still never show pictures of the old image. Hand-made textures that are edited in place must keep being drawn as they are now.

Right now `ScaledSpriteCache::Find` keys a picture by the texture pointer plus geometry, scale, offset and colour. On every hit it calls `SameTexels` against the texels saved with the picture. That compare is what keeps the existing in-place-change test passing, but it costs a scan per draw and a copy per picture. A decoded texture carries a serial, so I am adding it to `ScaledDrawKey` and to the hash. In `Find`, a nonzero serial skips the texel compare, and such pictures keep no texels. A serial of zero still falls back to comparing. I am not dropping the pointer from the key, because two textures could otherwise collide.

The risk is the case the pointer alone hides. When `DecodeTextureImage` decodes again into the same `TextureImage`, the address stays the same. Only a new serial separates old pictures from new ones. So the new test decodes two different 12×10 BMPs, one after the other, into one texture object, with magenta as the colour key on every seventh pixel so the alpha test leaves holes. It asserts each serial is nonzero and checks each image over three rounds against a fresh device. If the old pictures were shown, the second seed's draws would differ. The test should probably also fail if decoding ever reused a serial.

Stored pictures also change shape: runs give way to a per-pixel kept mask plus per-row spans. A 1024×1024 picture therefore now holds pixels and mask, which is four megabytes, not two. The limit test's comment needs correcting to match. I still need to check that its arithmetic against the cache limit holds.